The test that SetLoop stores the frame after the loop does not show whether the loop record's other fields really come out as zeros. If SetLoop leaves part of the record unset, the test can still pass because the stack happened to hold zeros. It should fail in that case.

The test writes an SDII file with 300 four-byte sample frames and opens it with CSDII. It then calls SetLoop(100, 199) and reads the loop back with GetLoop. That only checks start and end. If SetLoop builds its record on the stack and fills only some fields, the rest take whatever the stack held. In a fresh test process that is often zero, so the bug stays hidden.

I don't want to change how SetLoop works to test this. I'll fill the stack with a known pattern right before the call instead. A noinline helper writes 0xA5 into a 16 KB volatile array. That should reach well past the frames SetLoop and its callees use. Volatile keeps the writes from being optimised away, and noinline keeps the array in its own frame. Any field left unset then carries 0xA5 bytes rather than zeros. It probably needs a look whether the test reads those other fields back from the file too, so that a stale byte actually fails it.